The file-size-limit test covers an interrupt that arrives as the short write returns. It does not cover a second signal that lands while the write failure is still closing its files. We need a case where SIGINT and then SIGTERM arrive during that closing. It should check that the run ends by the later signal, the error report is already out, and the output still holds whole records.

Today hook_write in the test helpers takes a file, a write index and one signal. The preloaded write hook raises that signal when the indexed write returns with half its bytes out. With index 0, it raises it on the first write that comes back short on its own. So a test can inject only one signal, and only around a write. To reach the failure's closing phase I need two things. The hook must fire when the named file is closed, which I give as write -1. It must also raise a second signal right after the first.

I add a defaulted `then` parameter rather than a second function, so existing callers keep working. The helper encodes both signals into SEGMENTOR_HOOK_SIGNAL as "sig then". The hook library itself still needs a look, because it must parse that pair, treat a 0 second signal as none, and handle -1 as the close. The header comment must describe both new meanings.

In the test, the new case hooks the close of in.xyz. It expects term_signal to equal SIGTERM, and it expects stderr to start with the "File too large" line and report 38. Both output files must still end with whole records.